Some Outlook Express Folders.dbx files store a folder's own id and its parent's id as full 32-bit numbers in the values area, not in the entry's 24-bit direct fields. Today the folder reader only counts on the 24-bit form, so such stores can lose ids or misplace folders, and the root's "no parent" marker (0xFFFFFFFF) may not be recognised. Both forms, and a mix of them in one file, should produce the same correct folder tree, with the root treated as parentless either way.

Right now ReadExpressFolders takes number80 as the id and number81 as the parent. It maps a parent of 0xFFFFFF to kExpressNoParent because a direct field holds only 24 bits. The test writer, CDbxWriter::AddFolder, can only put both numbers into direct fields. So WriteExpressTestStore's root parent of 0xFFFFFFFF cannot be stored whole, and nothing exercises a folder whose numbers sit in the values area. I want the record parsing to fill number80 and number81 from either place. The reader then only has to handle the two root markers: 0xFFFFFF from the entry and 0xFFFFFFFF from the values area. I keep the explicit 0xFFFFFF mapping. The 32-bit marker probably already equals kExpressNoParent, which still needs a look. If it does, it passes through unchanged. I am not adding a second special case in the reader.

On the writer side, each DbxTestFolder gets a flag for where its numbers go. When the flag is set, the numbers are written as values under the values-area tags as little-endian 32-bit bytes. Otherwise they are written as direct fields as before. The built-in test store then marks the root as using values, since its parent does not fit in 24 bits. The long-folder-name component test uses the same form for its root.

The new test needs to fix three layouts: all numbers in the entries, only the root in the values area, and everything in the values area. It uses an id wider than 24 bits, 0x1000002, for Inbox, which is also Family's parent. In the values form the tree must show 16777218. In the entry form both sides keep only the low part, 2, so Family still lands under Inbox. The root must come out parentless in every case.